Several driver test fixtures repeat the same setup and teardown: initialise the driver, record the library's messages, reset the recorder and release the driver objects afterwards, plus hand-made symlinks for ports that lead nowhere. The exchange-guard tests carry their own copy, with a private mutex-guarded message list and accessor. Any fix to that lifecycle has to be made in every copy. I want the exchange-guard tests on the shared driver-objects fixture the other suites now use, checking exactly what they check today, with less private scaffolding.

Today `ExchangeGuards` derives from `PortsFolderTest`. Its constructor calls `InicializarDriver()`. Its destructor clears the message recorder and calls `ReleaseDriverObjects()`. It keeps its own `messages_` vector behind a `std::mutex`, read through a `Messages()` copy. The recorder also appends " [held]" when `SeccionCritica.HeldByCurrentThread()` is true at the moment a message is shown. That suffix is the point of these tests. The first test creates the ports folder and a symlink from com3 to an absent target by hand, then expects the write to come back 0 with the single "Imposible Abrir Puerto com3" message and no " [held]" suffix.

The read-cache and info-window fixtures are moving to `DriverObjectsTest`. It probably owns the driver lifecycle, a `messages` vector, `RecordMessages()` and `LinkToNothing()`, and those fixtures rely on it for what they used to do themselves, including, it seems, resetting `Parar`. I'll base `ExchangeGuards` on it too and drop the constructor, destructor and private members. The extra thing this fixture does is mark the lock. So I'll keep one method that installs a recorder writing into the inherited `messages` with the " [held]" marking. I'll call it `RecordMessagesAndTheLock` rather than reuse `RecordMessages`, so it doesn't hide the base's plain recorder under the same name. The hand-made symlink becomes `LinkToNothing("com3")`, and the assertions read `messages` directly.

The edge case is the dropped mutex. The other fixtures already push into `messages` without a lock. In the first test the messages appear to be shown on the test's own thread, with the checks made there after the calls return. I still need to look at the second test, the one about an export called from the wait's message pumping, and any other test further down. If a recorded message could arrive from the worker thread while the test reads `messages`, the lock has to stay. I also need to confirm the base resets the recorder and releases the driver objects in the same order the old destructor did.

Includes follow the change. `Driver.h` and `PortsFolderTest.h` give way to `DriverObjectsTest.h`, and `<filesystem>` and `<thread>` go if nothing else uses them. `<mutex>` stays for the `std::lock_guard` on `SeccionCritica`. The tests must keep pinning the same things: the com3 failure message recorded once without " [held]", and through nested holds the "uno" message deferred, the count still 1 inside the outer scope, and "uno" last once the outermost hold is released.